When the engine service handles a search's engine runs, their scratch files still sit on disk. They should be kept in memory and travel with the runs. A result the program never wrote must still be told apart from an empty answer, which means a search without hits.

Today this header documents ExecuteCmd as returning no result when the result file is still as markResultUnwritten left it. It also declares markResultUnwritten, which marks a claimed empty file by setting its data time a second before its status time. That trick depends on file times, so it cannot work for a scratch file held in memory. The in-memory scratch store needs its own notion of a file that was never written, and ExecuteCmd has to treat such a file exactly like the on-disk marker: log "command wrote no result\n" and return nothing.

I am moving the markResultUnwritten declaration out of here into the scratch-files header and including that header. Probably all scratch handling then lives in one place, and callers that include only this header still see the function. The ExecuteCmd comment gains the memory case.

A test should cover both cases for a memory scratch result. If the program never writes it, ExecuteCmd returns null and logs the message. If the program writes an empty file, it still comes back as an empty result, meaning no hits. The on-disk path should behave as before.